The no-allocation test only runs record checks on a subset of record kinds. Three groups are missing from it: the A1 DXAV application, the ALG certificates with their blocks (DSAB, DSEU in the pre-2015 layout, DSNE), and an employer's AAG claim DSER of version 05. These checks now walk variable-length block sections, which gives them more room to allocate by accident. So the test should cover them too, each with a valid record and, where a faulty fixture exists, a record with nine errors. It should confirm that the error counts are what we expect and that a repeated batch allocates nothing.

The test builds a table of records, each with its check function, RecordFlags-like argument, processing date and sender kind. It also has lambdas that drive whole-file sequences: the A1 handle variants, the AAG file and the 2012-form statements. It runs everything once to fix the expected results, then runs it again in a loop while it counts global allocations, and finally asserts on individual result slots. The A1 DXA1 already has a valid and a nine-error entry. The ALG frame records (VOSZ, DSKO) are there too, but the ALG certificates are not. The certificates are now checked with their blocks, and the record kit now builds real DSAB/DSEU/DSNE records with blocks, so the blocks are worth adding.

For the A1 DXAV I mirror the DXA1 pair. One entry uses a1_dxav("010100", kDxavAllGroups), so every optional group is present and the walk covers addresses, the contact address, earlier employments, places and the contact person. The other uses a1_dxav_nine_errors(). Both are checked at kA1Date with sender kind 0, the way DXA1 is. Nothing checks their result slots explicitly. That matches the DXA1 entries, which are there for the allocation count only.

For ALG I add the certificates after the euBP entries so that the existing result indices stay as they are. The valid DSAB from the record kit is checked at kAlgDate with sender kind 67, and the same goes for its nine-error twin. A DSEU built with alg_dseu(false) is the pre-2015 layout and needs kAlgDate2014, because the length rule depends on the processing date. The DSNE is checked at kAlgDate. These land at results 54 through 57, and I pin them as 0, 9, 0, 0. That makes the test also catch a fixture that stops being valid, or a faulty one that no longer reaches exactly nine errors. The header includes certificate_records.h for these builders.

The AAG DSER needs its own lambda instead of a table entry. Its date argument is the version's timestamp, kDserV05.timestamp, and its sender kind is 57. It takes the summary as nullptr, which the uniform table call may not express. I loop over a valid claim and the nine-error claim and fold the results as count*10 + result. The valid one gives 0 and the faulty one gives 9, so the expected value is 9. The lambda takes the length into a local int on each call, because the check writes the length back. Without that, the second pass would see a changed length. It reuses aag_errors, which already has room for nine entries. I assert the value before the measured loop and check it again inside the loop with ADD_FAILURE. That keeps a mismatch from hiding inside the timed region without being reported.

One edge case is that the Rec fixtures must all be built before the allocation counter's baseline is taken. Building them allocates. That is why they sit at the top with the others, and why aag_claims is built outside the lambda. The folding in aag_claim_file works only while each result is a single digit. A DSER that returned more than nine would silently collide, but the nine-error fixture stops at nine by design.

The other pieces move in step. The ALG unit test's length cases now use real records with blocks. The fuzzer gains a DSAB template and the block templates. The A1 benchmark gains DXAV runs. This test just makes sure the same new paths stay allocation-free.